Converting points into the POI table is slower than it should be. Each conversion sets five fields of every entry, and each write goes through an out-of-line accessor that re-checks the position, even when the entry already exists. A new entry also gets its defaults by assigning each short text one at a time. I want the same results and the same errors, with less work per entry.

Right now the non-const `CPoiTable::Entry` is out of line. On every call it range-checks the position and throws `std::out_of_range` outside 0..kCapacity. It grows `m_entries` with `emplace_back` followed by `SetDefaults(entry, -1)`, which assigns each short text separately. The const `Entry` holds its own local static free entry built the same way. I'll move that static into a namespace-level `FreeEntry()` so two things can share it: the const accessor, and growth, which then becomes a plain `push_back` copy of the free entry. I'll also split the non-const accessor. An inline fast path in the header returns entries that already exist. An out-of-line `Make` keeps the range check, the throw and the growth.

The inline path tests `position >= 0` before the size compare, so a negative position falls through to `Make`, which still throws. The room is reserved up front, so `push_back` never moves earlier entries. This approach depends on a copy of the free entry matching what `SetDefaults(-1)` produces.

Tests should check several things. A newly made entry should equal what the const `Entry` returns for an unused position. Positions -1 and kCapacity should throw. A reference taken earlier should stay valid after later entries are made.